The variable that forces the embedded web view to paint on the CPU is set in the host's own environment, so it also reaches the user's default browser when a link opens outside and the restarted program after an update. Those should get the user's real environment, and a restart should decide afresh. Also, temporary files left behind by a crash are never cleaned up.

Today main calls ::setenv(kCpuPaintingVariable, "1", 0) when shouldPaintOnCpu says so. The setting is meant only for the web process, but nothing records that the host put it there. So openOutside passes a null launch context to g_app_info_launch_default_for_uri, and the browser inherits it. The restart lambda in registerFacilities does the same: the new program starts with the variable already set and can no longer tell it apart from the user's choice. I'll route the setting through a small shared helper that sets the variable and remembers its name. navigation can then unset each remembered name on a GAppLaunchContext, and restart can drop them before restartProcess. One thing needs a look: the old call never overwrote a value the user set. The helper should keep that and record only names it actually set, or we would strip the user's own setting from the browser.

Separately, store and backup write through temporary files, and a crash can orphan them. At startup I'll submit a job to the WorkerPool that calls removeStaleTemporaries on both with kStaleTemporaryAge, about a day, so it stays off the window's thread. The age limit matters because a younger file may be another running copy's write still under way. Tests should pin down three things: files older than the limit go, younger ones stay, and a user-set variable survives both the browser launch and the restart.